The model code sends its diagnostic lines through a scope-specific trace helper, `ModelTrace`. Other layers have a platform debug-trace facility. The model sources (DDS, channel, trigger, data records, readback, export, document loading) should log through that one shared platform trace, so all diagnostics go to a single place.

Right now the DDS file includes `scope/model/core/model_trace.h` and calls `ModelTrace` in two places. One is `SetCurrentChannel`, when `Valid(channel)` fails. The other is `SetWaveform`, when the channel is invalid or the waveform index falls outside 0 to below `kWaveformCount`. Both calls log a short message and then return false. The same helper is spread across the channel, trigger, data record, readback, export, document-load and product sources. The goal is for every one of those to call `plat::DebugTrace` from `platform/trace/trace.h`. Swapping the header and qualifying the call is the smallest change. The message text and the return paths stay exactly as they are.

In the DDS file I change the include and the two call sites. Then I repeat that in every other file that still includes `model_trace.h`. Some files use angle-bracket includes and some use quotes, and I keep each file's style. Once nothing references `model_trace.h`, it can probably be deleted, but I need to check that first. `plat::DebugTrace` accepts both string literals and `std::string` concatenations, which covers every current call. A test should pin down that an out-of-range channel or waveform still returns false and leaves the stored value unchanged.